The GPU engine can only multiply batches of whole, separately allocated matrices, and each batched multiply waits on the device before it returns. The two-site update needs products that read only the leading rows of taller factors and write into blocks inside a larger matrix, queued on the context's cuBLAS stream without a wait. Oversized dimensions should raise the usual "Batched Multiplication failed" error.

Today MultiplyBatched works on whole matrices described by a CuPointerVector and ends with leaf::DeviceSynchronize. That fits standalone products, but the engine's two-site path probably wants to chain several products and kernels on one stream and only synchronise at the end. It also needs to pass leading dimensions that differ from the row counts, so a product can use the top m rows of a k-column factor stored with a larger lda, or write into a sub-block of an output whose ldc is the full row count. I am adding a free template, QueueBatchedProduct, declared in cu_batched_operations.hpp with a forward-declared CuContext. It takes raw device pointer arrays, m, n, k, lda, ldb, ldc and batch, and calls leaf::BlasGemmBatched with the context's handle and its one and zero constants. It does not synchronise. I am not extending MultiplyBatched because that one is tied to matrix objects and to the wait.

Edge cases: a batch of zero returns at once and makes no cuBLAS call. Every size goes through FitInt before the I() narrowing, and a failure calls FailBlas with kBatchedFailure, as happens when cuBLAS refuses. I instantiate it for float and double. A test should multiply into offsets inside a 9-row output with lda 7 and check that entries outside the written blocks stay as they were. It should also check that an m of 2^31 throws "Batched Multiplication failed".